The Krylov solvers take their stopping rules as bare positional arguments: a double and one or two unsigned integers. A call like gmres_solve(a, m, b, 1e-8, 10, 4) easily swaps maxiter and restart without any compiler complaint. I want each setting named at the call site so that mix-ups show on reading.

Today cg_solve takes (a, m, b, tol, maxiter) and gmres_solve takes (a, m, b, tol, maxiter, restart). Both integers are std::uint64_t, so passing them in the wrong order compiles silently. Because 0 for restart is taken as 1, a swap may not even fail loudly. I plan to add two small aggregates next to KrylovOutcome in the shared header: KrylovParams with tol and maxiter, and GmresParams with those plus restart. Each solver takes its record by const reference, and the tests call them with designated initializers. I prefer this over a builder or overloads because it is plain data and keeps the call to a single line. Keeping two records rather than one with an unused restart field avoids giving CG a setting it would ignore.

Defaults are zero, so anyone who leaves a field out gets zero. For maxiter that probably means an immediate non-converged return, and callers should see that. Inside each solver I unpack the fields into the same local names, so the algorithm body and its behaviour stay unchanged. The doc comments need to refer to params.tol, params.maxiter and params.restart. Every call site in the tests has to be rewritten, and any other callers in the project still need a check. The existing count and accuracy tests should keep passing unchanged. That pins down that only the calling form changed.